The test record builder only fills a notification record up to the tooltip and zero-fills everything after it. Tests need to set the later fields too: state, balloon text and title, version, info flags, GUID and balloon icon. That way records reach the shell carrying realistic content and can be checked field by field, for example when the agent now rebuilds them as this build's own structure.

Today the test helper header declares a record with charType, message, cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and tip. NotifyRecordBytes writes those fields, then a zero-terminated tip of 128 characters (two bytes each in the W form, ASCII with '?' for the rest in the A form), and pads with zeros to the full size, 956 wide or 508 narrow. Nothing after szTip can be set. Now that the agent converts the remote record into the native structure instead of patching offsets, tests should be able to fill every field and see what survives.

I'll add the remaining fields in layout order: dwState, dwStateMask, a 256-character info, uVersion, a 64-character infoTitle, dwInfoFlags, a 16-byte guidItem and hBalloonIcon. Each string declaration gets a comment giving how many characters are actually written. The tip-writing loop becomes a small shared text writer used for all three strings, so truncation and the ANSI mapping stay the same for each. Zero defaults keep existing tests unchanged. The header comment should name the key offsets and the '?' rule. A test could then check that a record cut short by cbSize still trims its trailing fields.